The settings tab lets the learner drill words in one direction only, either forward or back. People who want to practise a dictionary both ways have to switch direction and run the exercise twice. They would rather have a third choice, "both", that asks words from both tables in one exercise. The choice should be remembered across restarts alongside the size and order. The count of words due today should then cover both directions together. Switching back to a single direction should show that direction's count again. This file's tests should pin all of this down.

Today the settings tab has two direction radios, radioForward and radioBack. The choicesReturn test maps names to those two plus the four order radios. It then checks that after reopening, loadFolder reads into wordsBack or wordsForward according to the restored direction. The due-today label in Words::showDueCount counts the history's due words for the current direction. Only words present in that direction's name table count, so a due entry for a word in no dictionary is ignored.

The feature is a third direction, "both", backed by a radioBoth on the form and a bothWays flag on the WordPass. The Words side already connects radioBoth to wordsDirectTranslChange. It calls pass.setBothWays when restoring choices. In showDueCount it sums a per-direction dueCount for Forward and Back when bothWays is set. My job here is the words tests.

In choicesReturn I add "both" to the radio map and a data row that stores size 12, direction "both" and order sortForward. The existing rows keep their meaning. After reopening I check that pass.bothWays() is true exactly when "both" was saved. I also read SettingKeys::direction from the fixture's settings and expect 0, 1 or 2 for forward, back and both. Pinning the stored integer makes sure "both" is persisted as a value of its own. It should not be folded into a separate boolean that an older build would misread. The existing QCOMPARE on pass.table() stays as it is: with "both", pass.table() is expected to be wordsForward. I should check that WordPass really does that rather than assume it.

For the count I add dueCountByDirection with a data table. I need real due dates, so I give the history an injected clock set ten days before a fixed date. I then record wrong Choice answers. Forward goes to w1, w3 and w7. Back goes to t4 and to x9, which is in no dictionary. That makes x9 an edge case that must not be counted. Then I move the clock to the fixed day and load ten numbered words. I expect forward to show 3, back 1, and both 4, the sum. It must not be a union by name or a count over one table.

One row clicks "both" and then "back". This guards against the both flag sticking after a single direction is chosen again. It also covers showDueCount not being refreshed on that switch. The check compares the whole label text "К повторению сегодня: %1", so the wording stays fixed too.

The new slots are declared in the private slots list next to dueFirst. Driving the radios by click() rather than setChecked matters, because only clicked signals reach wordsDirectTranslChange. Recording wrong answers makes the words due again by the time the clock reaches the later day. That assumption about the scheduling should still be confirmed against AnswerHistory. How both tables are chosen inside a pass and recorded per side is covered by the WordPass and answers-recorded tests, so here I stay with the settings tab.